Building a SyntheticRequest in writeGaugeFiles takes a default-constructed object followed by six separate member assignments. The setup is long, the object stays mutable even though nothing changes it afterwards, and the chosen settings are harder to read at a glance. The request should be declared once, as a constant, with all its settings stated together.

At present writeGaugeFiles default-constructs a zova::compare::SyntheticRequest and then assigns nodes from kGauges, chezyFactor from kTrueChezyFactor, everyMinutes 20, skipHours 24, noise 0.02 and seed 17, one statement each. After that the request is only read, by syntheticObservations. I want a single const declaration that uses designated initializers. Designators only compile when they follow the struct's member order. The order nodes, chezyFactor, everyMinutes, skipHours, noise, seed, used as it stands here, probably matches the declaration, but I should confirm that in the header. Any member left unnamed keeps its default, the same as before.

nodes is set from the kGauges range with brace iterator-pair initialization, which gives the same vector that assign produced. The tests that build requests are moving to this same style, so the project stays consistent. Behaviour does not change, and the gauge files have to come out identical. The existing seed and noise values already make them reproducible, so a check that the same files are still written each time is enough to test this.